Requests from other programs on the bus get lost or answered wrongly when the engine is busy. A read from another program, held apart while the send queue is full, must not be dropped: it should wait and go once there is room. A key request from another program should be answered "done" only once the radio has heard the key. It should be answered "not done" if the key will not go: a release took it back, the queues were cleared, or it sat too long behind a setting the radio never answers. A key answered "not done" must never reach the radio later.

The engine keeps two queues: `commandQueue`, which is the send queue and holds at most `CFrameFifo::kCapacity` frames, and `deferredQueue`, where reads made while the sender is acting for others (`SetActingForOthers(true)`) wait apart. The current test just above this spot only covers such reads waiting behind what is queued after them, and `DiscardQueued(CommandSender::kOutsideOwner)` removing them. Nothing yet pins down what happens when a deferred read is due to enter a send queue that is already full. The obvious risk is that the full queue refuses it and the read is silently lost, so the other program never gets its answer.

The first test builds exactly that situation. A plain frame goes on the line and the program's own 19 00 reads fill the queue until `SendCommand` stops returning `Queued`. Then one read from another program goes in, and `DeferredCount()` should be 1. A turnaround of 50 ms keeps the line busy, and the retry count is set to `kReplyWaitMs` so that a loaded machine does not send any frame twice. I wait until the radio has heard two more frames, so the first frame has ended and the next one has gone while the queue is still full. At that point the read's bytes must still be in `deferredQueue` or `commandQueue`. I then drop the turnaround to zero, pump until idle, and check that "14 0A FD" reached the wire.

The second concern is how another program is told what became of its key. Answering at enqueue time is wrong, because the radio may not have heard it yet. Leaving it unanswered when the key never goes is also wrong. I want a small watcher, `KeyAnswers`, built on the engine and given a key's id (`sender.LastKey()`) with a callback. It calls back `true` once the key has gone out. It calls back `false` when a release (`SendFirst` with 1C 00 00) takes it back, when `ClearQueues` empties the queues, or when it has waited `KeyAnswers::kPatienceMs` behind a setting the radio does not answer. In that last case it also takes the key back. Polling the wire from outside, or adding a timeout in each caller, would spread this rule across several places, so the watcher keeps it in one.

The test walks through each of these outcomes in one running engine. A key passes reads but not settings, so the first row queues only a read before the key and the others queue a 14 01 level setting first. For the silent row, `Fault::Silence` on 0x14 frames together with `SetMaxTransmissions(1000)` keeps the setting on the line longer than the patience. I check that the answer did not come before `kPatienceMs` had passed, then restore `kDefaultMaxTransmissions` and clear the fault. The callback records whether "1C 00 01 FD" was already on the wire when it fired, so "gone out" means the radio has heard it and "false" means it has not. For each false answer I pump to idle and make sure the key never goes later. Between rows, a release leaves the radio in receive.

The pump for each answer allows the patience plus 3 s, scaled by `kSlack`, so that slow machines do not flake.

Elsewhere, the bus-level transmitter test gains a row with a slow radio and reads queued before each key. The rig-service test now expects RadioState to follow the radio's answer to the 1C 00 read rather than the program's own key. The engine's refill and take-back paths probably need a careful look so that they agree with both expectations.